The test that collects every symbol name the panel UI can display misses the phone row, the analytics card titles and the window button. An icon name among those that the symbol set can't resolve would then go unnoticed. The collection should cover them too.

namesInUse() builds a set of every symbol name the panel can draw, pulling them from the view models: attention, Now tab and others. The test then probably checks that each name resolves to something drawable. The phone row, the analytics cards' title icon and the window button are not in that set, so a bad name there would slip through.

For the phone row I ask PanelPhoneRowModel::make for its symbol rather than hardcoding a string. I call it with at least two CloudSync states, syncing() and disabled("off"), with PhoneLink::notSeen, because the look can differ by state. Coverage of every state depends on how make maps states to symbols, and that still needs a look. The card title and window button seem to have fixed names, so I insert "chart.bar" and "macwindow" directly. This needs the PanelPhoneRowModel header included in the test.